ColumnSlice has two ways of becoming a plain view of contiguous values: being built directly, or being built from stored pieces that turn out to be empty or to cover only one present piece. The second path resets the view's fields by hand and repeats the Float64/Float32 byte-width rule that range() also spells out. These copies can drift apart. Both paths should produce the same plain view, with one definition of element width.

Today the pieced constructor handles its fallbacks by hand. When count_ is zero or pieces is empty, it nulls pieces_, zeroes piece_count_ and first_, and keeps the data pointer. When the rows sit inside a single piece that is not missing, it computes an 8- or 4-byte width from type_, moves data_ to that piece's first_value plus the offset of first_ from first_row, and clears the same three fields. range() repeats the width rule for plain slices. If the plain constructor ever sets up other state, or the width rule changes, these hand-written resets will quietly disagree with it.

I'll give the class a private width() helper next to stored(), and use it in both places. In the two fallback branches I'll assign a freshly built plain ColumnSlice to *this instead of clearing fields one by one, so the plain constructor stays the only definition of a plain view. This probably needs ColumnSlice to be copy-assignable, so I should check that no member is const. The multi-piece case and range() on a pieced slice keep their current behaviour. A test should check that a single-piece view equals a directly built plain view at the matching value offset, for both Float32 and Float64. It should also cover the zero-count and empty-pieces cases, and range() offsets on plain slices of each type.